A cached dataset can be set to re-read rows after they are written. On a table without a primary key, when the dataset is keyed by the row's DB_KEY, a newly inserted row is never read back. Its apply reports success, the re-read does not happen, and the error handler is never called. A row keyed by DB_KEY should behave like one keyed by hand on ID. It should learn its DB_KEY from the insert so it can be re-read and written again by it. Failures on that re-read should then go through the normal retry/fail handling.

The DML writer builds the returned-columns list for an insert. It walks the columns and skips any column marked Calculated. RDB$DB_KEY is a calculated key link, so an insert never asks the server for it. A new row therefore has no DB_KEY afterwards. With nothing to locate it by, the after-insert buffer synchro cannot re-read it, and the apply succeeds silently. The existing test encodes exactly that gap. Its `reRead` flag is false for an unkeyed table with an insert unless key links are set by hand. In that case it expects success and zero handler calls.

The fix belongs in the writer's handling of calculated columns. When returned values are wanted, the statement is an insert, and the column is a key link named RDB$DB_KEY, I add it to the returning clause and to `ReturnedCols` before continuing. Every other calculated column is still skipped as before. I considered forcing a re-read by some other key instead. A table without a primary key has no other reliable locator, so returning the DB_KEY the server assigns is the natural route. I limit it to inserts because an edited row already holds its DB_KEY from the fetch. Whether the returned value actually lands in the buffer's key field still needs a check on the apply side.

In the test, `reRead` goes away. Every combination of keyed/unkeyed, insert/edit and hand/DB_KEY key links must now make the apply raise a divide error. The handler must be called `retries + 1` times. The committed rows must show the row written once, and a later rollback and apply must write nothing again. A success now counts as a failure. The comment above the test is updated to say the DB_KEY is learned from the insert.